The Qt tests that drive the parameter window's editors against the demo drive keep all their setup and helpers inside one fixture. That setup shows the window over a real binding, records the drive's writes, and provides focus, key, typing, settling and cell-reading helpers. A second suite that needs to drive the same editors would have to copy all of it, and the copies would drift apart. The same fixture should be usable by any test file that drives these editors, and the existing tests should keep behaving exactly as they do now.

Today `EditorKeysDriveQt` derives straight from `shelltest::DemoRunFixture` and does everything itself. `SetUpTestSuite` ensures the Qt application exists. `SetUp` installs a write log on `server` that pushes lines into a mutex-guarded vector, then starts and activates the demo. It then builds a `QtBinding`, attaches and shows `FormMain`, and creates a `WindowDriver`. It puts `FormPar` into the normal window state, shows it, checks `CBOLE`, processes events, gives the driver the keyboard, activates the window and drains the writes gathered so far. `TearDown` drops the driver and the binding before the base tears down. The rest is helpers: `Par`, `Grid`, `RowOf`, `Writes`, `Settle`, `FocusCell`, `Press`, `Type`, `ExpectFocusOnCell` and `Shown`. None of them depends on the editor-key tests in particular.

I want to move all of that into a header, `ParameterEditorsQt.h`, as a class template `ParameterEditorsQt<Base>` that derives from its base fixture. I could make it a plain subclass of `DemoRunFixture`, but a template keeps the helpers usable on top of another run fixture that offers the same `server`, `program` and `Idle()`. It also leaves the concrete test class to decide when the base's `SetUp` runs.

Ordering is what keeps me from putting the whole `SetUp` into the mixin. The write log has to be installed before `StartAndActivate()`, so the startup traffic is captured and then thrown away. The window can only be shown after activation succeeds, and the `ASSERT_TRUE` on activation belongs in the test's own `SetUp` so that a failure stops it there. So I split the mixin's part into two calls, `LogWrites()` before the start and `ShowParameterWindow()` after it. The derived `SetUp` becomes: base `SetUp`, then `LogWrites`, then assert start, then `ShowParameterWindow`. Two edge cases need care. First, `ShowParameterWindow` must still end by draining `Writes()`, so each test begins from an empty log. Second, `TearDown` and `SetUpTestSuite` now belong in the mixin. The driver and binding must be reset before `Base::TearDown()`, in the same order as now, because they refer to the program's forms. The `ASSERT`s inside `Settle` and `FocusCell` only return from the helper, as they do today, so I am not changing that behaviour.

In this file the includes for `memory`, `mutex`, `utility`, `QtBinding`, `QtProgram` and `WindowDriver` go away, since the header will carry them. The header needs everything defined inline or as template members, so that two test files can include it without clashing at link time. The members `writesMutex`, `writes`, `binding` and `user` move into the mixin and stay `protected`, so tests that touch `user` directly keep compiling.

The test for this is the existing editor-key suite itself. Every test in it should pass unchanged with only the fixture swapped, and that would show the setup order, the drained write log and the focus handling are all preserved. A second suite that includes the header should then build and link next to this one.